Exported workbooks (xlsx, xls, CSV) write percentage cells such as "4.00%" as plain text. A spreadsheet program then can't sum, sort or chart them. The sheet model needs to hold a rate for a cell the way it already holds amounts, so that exports write a real percentage number. That number should carry the writer's exact value, not one re-parsed from the display text.

Today the sheet model keeps only amounts: SetAmount stores cents in numbers_, Amount reads them back, and HasAmounts tells exporters the sheet carries typed numbers. A rate cell has nothing stored for it, so the export helpers fall through to writing it as text. I'll let a rate share the same numbers_ grid, stored in hundredths of a percent (400 for 4.00%). A separate list, rateColumns_, marks which columns hold rates. That avoids a second grid and keeps HasAmounts true once any rate is written, so a rated sheet is no longer treated as a bare template. The catch is that a rate column must not answer Amount. So Amount returns nullopt for rate columns, and Rate returns nullopt for every other column. That makes a column all rates or all amounts, never mixed.

Exporters have to change together. The boolean "amount" check becomes a three-way None/Amount/Rate choice, and the xls and xlsx formats gain "0.00%". CSV writes "4.00%" bare. Rate columns may need widening so they don't show "###".

Tests should pin down that SetRate outside the sheet does nothing, and that Amount on a rate column is empty. They should also check that the exported value is 0.04.